Players can only change their controls by editing Keys.ini by hand and restarting. There is no way to look at or rebind an action from inside the game. We want a settings screen that opens from the title with F2 or S, and with F2 while the game is paused. It should let the player bind a new key, mouse button or pad control to an action and warn when that input already serves another action. It should then write the result back to Keys.ini without disturbing anything else the player wrote there, such as comments, order or line endings.

Today `KeyBindings` is filled once at start-up. `LoadKeyBindings` reads Keys.ini up to `kMaxKeysFileBytes` and hands the text to `Apply`, and after that the bindings only serve `Inputs` and `Describe`. Nothing changes a binding at run time or writes one back. The title key table covers starting, the online update, watching and the viewer keys, but has nothing to open a settings screen.

For binding, I want one operation that takes an action and a single input and replaces that action's inputs of the same device. A new key or mouse button drops the old keys and mouse buttons but keeps the pad controls, and the reverse for a pad control. That matches how a player rebinds on one device without losing the other. I keep keys and mouse buttons ahead of pad controls with a stable partition, so `Describe` and the saved line read as the defaults do. Escape is refused, because it has to stay free to back out. I will not refuse an input that another action already uses. The file format allows sharing and some defaults may rely on it, so `SharedWith` just names the other actions, and the screen can warn.

The picker only learns a raw code, probably from `LastKeyOrButtonPressed`. I need to turn that code back into a named binding the file can hold. `InputForKey` walks the same names the parser accepts: the keysym table, printable characters from '!' to '~' (skipping upper-case letters so lower case wins), and the function keys up to `kFunctionKeyCount`. It gives false for a code no name produces, so an unnameable key is never bound. `FileLine` writes single characters in lower case, as a player would type them, and pad controls by `PadInputName`.

I won't regenerate Keys.ini from the bindings in force, because that would drop the player's comments, ordering and spelling. `WithActionLine` touches only the line that matters. It replaces the last line naming the action, because the header says that is the one that counts. The name match ignores case and surrounding spaces. Everything from the name to the end of the line's content is replaced, and a trailing '\r' is kept. A UTF-8 BOM on the first line is skipped, not overwritten. When no line names the action, a line is appended, first closing an unterminated last line. It uses CRLF when the file already has one or is empty, otherwise LF.

`SaveKeyBindings` reads the existing file first. If the file is longer than the read cap, it returns 0 and does not write, since writing back a truncated read would cut the file down. It then folds in each action's line, makes the settings folder, and writes through `WriteFileAtomically`. Around this code, the title key enum gains `Settings` and `PausedSettings`, and `kKeyF2` gets defined. The paused entry is F2 alone, probably so S keeps whatever it does in play. The main loop lets the settings screen take its presses first and suppresses the title keys and viewer keys in that pass.

Tests should pin down `WithActionLine`. It should replace only the last of two lines for an action and keep every other byte. It should survive a BOM and CRLF, and append with the right line ending to a file that is empty, has no final newline, or uses LF. For `Bind`, tests should cover replacement per device, refusing Escape and the order afterwards. `SharedWith` should list the other actions, and `InputForKey` should map letters to lower-case names. The interface-scale test should also open the settings with F2 while paused and check that the longest page and the picker fit at the largest scale.